The lens and colour effect sources do not match the project's formatting rules. One call runs past the column limit, and another is wrapped even though it fits on one line. I want them reformatted with no change in behaviour, so a formatter check passes cleanly.

In `LensEffect::buildTables`, the assignment of `buildLensRemap(...)` to `remap` sits on a single line that runs past the column limit. In `LensEffect::process`, the `applyLensRemap` call is split across two lines even though the whole call fits on one. This looks like hand wrapping that drifted from what the formatter produces. The colour effect source has the same kind of drift. A one-statement `release()` is kept on a single line, and case labels with short bodies are spread over several lines. The project's formatter settings probably want the opposite in both cases.

The fix I want is to rerun the formatter over these files, not hand-edit them, so the result matches its output exactly. No argument, expression or control flow changes. I break the `buildLensRemap` assignment after the `=`, join the `applyLensRemap` call onto one line, and in the colour effect source spread `release()` over several lines and join the short case labels onto single lines. Other sources probably drift the same way and still need a look. A formatter dry run in check mode should report nothing for these files, and the existing effect tests should still pass unchanged.